When the dog starts a walk from inside a door's forbidden area, it first heads for the nearest free cell and only then looks for the goal. If that nearest free cell lies in a small pocket with no way on to the goal, the path finder returns nothing and the dog does not move, even though another way out of the door's area leads to the goal. The dog should come out of the door's area on the side where its goal lies and reach it, without wandering back into the forbidden cells once it is out.

Today `WalkGrid::Path` checks whether the starting cell is `kForbidden`. If it is, it calls `Search` with forbidden cells allowed to find the nearest free cell, keeps those cells as a lead-in, and then calls `Search` again from that cell over free cells only, with the goal test. Each search on its own is correct. The fault is in chaining them: "nearest free cell" ignores the goal. Near a door the closest free cell can sit in a pocket cut off from the rest of the walkable area, so the second search comes back empty and `Path` returns an empty path.

The fix is a search that treats leaving the forbidden area as part of the route. `SearchOutOfForbidden` is a breadth-first search over cells doubled into two layers. Layer 0 means still inside the forbidden area, where both forbidden and free cells are open. Layer 1 means out on free cells, where only free cells are open. Stepping onto a free cell moves the search to layer 1, and nothing leads back, so the dog leaves the door's area once for good. The goal counts only in layer 1. I keep the same eight steps and the same rule that a diagonal needs both side cells open, judged in the current layer. The cameFrom table is twice the grid size, with -2 for unseen and -1 for the root, and I turn states back into cells when rebuilding the path.

I call this only as a fallback, when the ordinary walk is empty and the start cell is forbidden. That leaves every route that works now unchanged. In the fallback I clear the lead-in cells, because the new search already starts at the original start cell. That start cell is the forbidden cell Path was given, and I save it before `at` is moved to the nearest free cell. I also pull the goal lambda into `atGoal` so both searches share it. If even this search finds nothing, the path stays empty as before. A goal lying on a forbidden cell is never accepted by the new search.

The header needs the new declaration beside `Search`. A test should build a grid with a door area whose nearest free cell is a closed pocket and the goal beyond a farther exit. It should check three things: the path is no longer empty, it ends at the goal, and after its first free cell it never steps onto a forbidden one. A second case with no exit at all should still return an empty path.